Choosing a monitor with `--monitor` is only tested with two monitors. That leaves the real risks untested: three monitors, two monitors that share a serial number beside a third, and serial numbers where one begins another. The update must run on exactly the one monitor whose whole serial number is named. It must refuse, and list the monitors, when the name matches two monitors or none. Separately, the stop-signal handling is only exercised through scripted signals. Real SIGINT, SIGTERM, SIGHUP and SIGQUIT sent to the process should each be taken once and never end it.

Today the monitor-choice coverage stops at SeveralMonitorsNeedOneNamedAndTheNamedOneIsUpdated. It plugs several monitors and checks that the named one moves from kBefore to kAfter. With only that case, a match on a prefix of the serial number would pass unnoticed. So would a match that stops at the first monitor found, or one that skips monitors after a mismatch. I want a table of cases run through a single parameterised test, in the style the file already uses for other tables, so each situation is one readable line.

Each case needs several fields: the serials to plug (all of model QX2701), the `--monitor` value or an empty string for none, and the expected exit code. It also needs the expected message id, with 0 meaning the update runs, the serial numbers expected in the refusal listing, and the index of the monitor updated, or -1 for none. The cases are these. Three monitors without a name refuse with kSeveralMonitors and list all three. Naming the last of three updates index 2. In the set SN000001, SN000002, SN000001, naming SN000001 refuses with kSeveralWithSerial and lists just the two sharing it. Naming SN000002 in that set updates index 1. With SN0001 and SN00012, each full serial picks its own monitor. SN000, which begins both, refuses with kNoMonitorWithSerial and lists both. That last case, like naming SN0001 beside SN00012, pins whole-serial matching rather than prefix matching.

To check the listing I parse standard error rather than compare it whole. Each listed monitor is a line beginning "  QX2701  " and then the serial. A device part, separated by two spaces, may follow where the device tells monitors apart. So I cut the serial at the next double space. This keeps the test stable if the device column changes. The message itself is checked as a substring: "quillon-cli: " followed by Text of the message id, with the named serial as its argument. For every monitor I assert the running version, kAfter only at the expected index, and that no backup is left. Monitor kinds cycle through kAllKinds by index, so mixed transports sit side by side. The duplicate-serial case lands on different kinds, so the two can probably still be distinguished by device. The matching case for identities, with a third monitor of another identity between two that share one, probably belongs in the refused-before-writing table of the other test file, expecting kSameIdentityTwice.

The signal tests in SignalTest script the signals, so the stop-signal object is never exercised with a real kill. I want a direct test per signal: SIGINT, SIGTERM, SIGHUP and SIGQUIT. The test builds a StopSignals, sends the signal to its own process, and expects Take to return that signal once and then nothing. That needs cli/stop_signals.h, plus unistd.h for getpid.

The main hazard is that the signal mask belongs to the process. If StopSignals fails to cover one of the signals, that signal would kill the whole test binary. A mask left behind could also leak into later tests. So each case runs in a child through EXPECT_EXIT, which ends with std::_Exit and distinct codes. Code 10 means the signal was not taken, 11 means it was taken twice, and 0 means success. A failure then shows as a wrong exit code instead of a crash. The test names come from sigabbrev_np so each instance reads as INT, TERM and so on.

What the tests pin down is whole-serial, all-monitor matching with correct refusal messages and listings, and that real stop signals are taken exactly once without ending the process. If the selection code currently matches prefixes or stops early, it will need fixing alongside.